The "Open File..." entry in the main window's context menu is always greyed out, so there is no way to pick a file or a stream address to play from inside the program. I want it to be enabled whenever settings are available. Choosing it should ask for a location. A local path that exists, or any address with a scheme such as http, should then play in the player pane. A local path that does not exist should give a "Failed to open …" warning instead. After playback, the app should return to the pane that was showing before.

Right now BuildContextMenu adds "&Open File..." with kCmdOpenFile and a hard false, under the comment about windows that are not built yet. RunCommand has no case for kCmdOpenFile, so even an enabled item would do nothing. The location dialog exists, but nothing in the frame opens it. I will give kCmdOpenFile a case that builds COpenLocationDlg from *settings_. When the dialog is accepted, the case passes the dialog's address() to a new OpenLocation method. The menu item becomes enabled exactly when settings_ is non-null, which is the same guard the case uses.

I am not reusing OpenPath, which serves command-line hand-overs, because the dialog's rules differ. Anything containing "://" goes to the player with no check. Any other address is checked with std::filesystem::exists, using the error_code overload so a bad path cannot throw. If the check fails, OpenLocation reports "Failed to open %1." and returns false without touching the panes. If it passes, it records panes_.CommandForVisible() as the return command, shows the player pane and calls player_->OpenMedia. With no player_ it returns false at once. Remembering the visible pane is what lets end of stream with StayOnEnd bring the library back rather than leave the user in the player.

A message box would block a test, so I am adding a replaceable failure callback, setFailureMessage, to the header along with a std::function member. OpenLocation uses QMessageBox::warning only when no callback is set. The test should pin down three things. A missing local path reports the exact text and opens nothing. A URL opened from the library makes the player visible, records kCmdLibrary as the return command and reaches the control's opened list. Playing to end of stream then brings the library pane back.